The one-line summaries of errors and warnings always come out in English. This holds even when the user has chosen another language for messages. Those summaries feed the JSON result, the map's failure text and the preview banner. As things are, a compile with Italian messages gets a translated error headline and English summaries side by side. The summaries, including each note appended after "; ", should follow the chosen message language. Callers that pass no language should still get English.

Right now riassunto_errore takes e.descrizione raw and joins each note's n.testo. riassunto_avviso calls seguito_avviso with lingua::en hard-coded. titolo_errore already knows how to describe an error in a given language. It uses frase with valori_tradotti when there is a modello_descrizione and the language isn't English. Otherwise it translates the code's own description through traduci, or keeps a bespoke headline such as error 25's unchanged. The trouble is that this logic lives only inside titolo_errore, so the summaries never reach it.

I'll pull that description choice into a small helper in an anonymous namespace, so titolo_errore and riassunto_errore share one rule instead of two copies that could drift. Both summary functions take a lingua. Notes go through testo_nota(n, l) rather than n.testo. In the header the new parameter defaults to lingua::en, so existing callers and English output behave as before. For English, the helper's else branch gives e.descrizione when it differs from the code's own description. When it equals that description it passes through traduci, which I expect to return the text unchanged for English, but that needs checking.

Callers must thread the language through. risultato_json, json_avviso and json_note gain a lingua. The watch loop and the preview banner pass the language the user chose for messages. A test should pin the following: an Italian summary of a code with its own description comes out translated, notes included. A templated description gets its values translated. Error 25's bespoke headline stays verbatim. English output is unchanged.